The control-bar, menu, command-routing and window layers carry a lot of API that nothing in the project calls. Examples are toolbar resource registration and LoadToolBar, button text accessors, CommandToIndex and GetItemID on both bars, IsButtonEnabled, SetBarStyle, SetImageList, GetCtrlStyle, CMenu::AppendPopup and GetMenuString, CCmdUI::SetRadio, and several CWnd helpers. Each one still has to be kept compiling, kept consistent and reasoned about during changes. I want the unused surface removed so the headers describe only what the application actually relies on. Existing behaviour for the remaining calls should stay intact.

Today the control-bar header declares a good deal that only exists on paper. CControlBar has an inline SetBarStyle next to GetBarStyle. There is a ToolBarResource struct, a process-wide map behind RegisterToolBarResource and FindToolBarResource, and CToolBar::LoadToolBar. LoadToolBar looks an id up in that map, sizes the buttons as the image size plus 7, then calls SetButtons and LoadBitmap. CToolBar also offers SetButtonText and GetButtonText, CommandToIndex (which skips TBSTYLE_SEP entries), GetItemID, IsButtonEnabled (built on CommandToIndex), SetImageList and GetCtrlStyle. CStatusBar has its own CommandToIndex and GetItemID. As far as I can tell, nothing in the application reaches any of these, and the same holds for the menu, command-target and CWnd helpers I intend to drop alongside them.

The cost is mostly maintenance. The resource registry is a second way of building a toolbar, parallel to calling SetSizes, SetButtons and LoadBitmap directly. Those three stay, and they are what callers seem to use. The `#include <map>` in the implementation probably only serves that registry, so it can go too, but I need to confirm nothing else in that file uses std::map. I could keep everything and add tests to justify it. But code that exists only for hypothetical callers tends to drift, so removing it is the cleaner choice. If it is ever needed, it can be brought back against a real use.

I remove only the accessors and leave the members they touched. m_buttons text is still read by HasButtonText. m_pImageList is still returned by GetImageList. m_dwCtrlStyle probably still matters to layout or painting, so I need to check where it is set and read before touching it. The button struct keeps its text field. GetButton, GetButtonStyle and GetButtonState cover what the remaining code reads.

The one change that goes beyond deletion is in CCmdTarget::OnCmdMsg. Right now the update-UI path clears m_bContinueRouting on the CCmdUI, dispatches, and returns the negation of that flag. This lets a handler ask for routing to continue. With SetRadio gone, I want to check whether anything still calls ContinueRouting or otherwise sets that flag. If nothing does, the path can simply dispatch and return TRUE whenever a handler entry exists, and FALSE when none is found. If something does, this simplification would silently stop routing for it, and I would have to keep the old logic. HasCommandHandler goes because the probe path already answers that question.

In CWnd, UpdateDialogControls, IsChild, WindowFromPoint, ModifyStyleEx and MapWindowPoints are all uncalled. ModifyStyleEx was the only writer of m_dwExStyle through that route, so I should check that the extended style member is still needed elsewhere. I need to confirm each of these, together with CMenu::AppendPopup and GetMenuString, has no remaining declaration or caller. That means headers, samples and tests alike. A full build is the real check.

For tests, any existing ones that exercise the removed functions get deleted rather than rewritten. What should stay pinned down is the behaviour of what remains. A toolbar built with SetSizes, SetButtons and LoadBitmap lays out and reports its buttons as before. Status bar panes answer GetPaneInfo correctly. Update-UI dispatch returns TRUE when a handler is mapped and FALSE when it is not, and the handler's Enable and SetCheck still reach the button or menu item.